The feedback code still refers to the loop modes by bare numbers: -1 for the held loop, 0 to 2 for the STM variants, 3 for contact AFM, 4 to 6 for the non-contact modes. A reader has to remember which number is which, and a typo or wrong comparison goes unnoticed. The modes should be referred to by name everywhere the settings, hints and controller words deal with them. The numeric values stay the same, because settings, scripts, parameter files and the controller record all store these numbers.

In this file, ReadFeedbackSets clears the input address of the "none" set using FeedbackSetIndex(-1). It then loops over the sets from 0 to FeedbackModeMax, reading each one's setpoint and gains from the ini file. FeedbackHints uses two magic numbers: Mode == 3 for the contact-mode force and bandwidth hints, and Mode == 4 for the amplitude hint. Elsewhere, FeedbackModeMin and FeedbackModeMax are plain -1 and 6, and the mode table, the word builder and the fast-z page all repeat the same literals.

I am adding a named enumeration of the modes in the shared header, with an explicit int32_t base and values fixed at their current numbers. Because the values are fixed, nothing on disk or on the wire changes. An unscoped enum keeps implicit conversion to int. That matters because TFeedbackHintInput::Mode and the loop counter here stay int, and the code does arithmetic such as mode + 1 in FeedbackSetIndex. A scoped enum would need casts at every comparison and index, and would add noise without real benefit. In this file I swap -1 for FeedbackNone, the loop start for FeedbackSTM, and the literals 3 and 4 for FeedbackCmAFM and FeedbackNcAFMR.

The remaining uses need the same pass. That covers ValidFeedbackMode's fallback, IsDynamicMode and IsTunnellingMode, the switch statements over modes, and the fast-z range check from 3 to 5. Other literal mode numbers may remain in the GUI and script code and still need a look. Behaviour should not change at all. A test should pin the enum values to -1 through 6 and confirm that ValidFeedbackMode maps out-of-range values to contact mode. It should also check that the hints fire only for modes 3 and 4.